A rename plan made from a terminal, over a folder kept in the order the folder gives its names, first builds a list of every file and then picks and sorts the first few that would change. In a very large folder this keeps a copy of every name only to throw nearly all of them away. The plan should still show the first changing files in the file view's natural order and still report how many further files would change. It should get there without holding the whole folder's names at once, so that huge folders stay cheap to plan.

Today `planEntries` takes the list's items and an order. It gathers a pointer to every file whose name would change. For a list in `ListOrder::AsRead` it then uses `std::nth_element` and `std::sort` with `FileList::listedBefore` to bring the first `MaxEntries` into view order. That relies on `files.items()` holding every file of the folder, so the whole listing is materialised, and every changing file gets a pointer, before the few that matter are chosen. The remainder goes into `m_furtherChanges`.

The list is changing so that a list kept in the folder's own order has no items at all. Its header now says that the first few files come from a selection that takes a count and an acceptance test. That selection returns the accepted files already in view order, their names backed by text it owns, plus how many files the test accepted in all. So for the non-natural case I hand it `MaxEntries` and a test built from `nameWouldChange`, make entries from what it returns, and set `m_furtherChanges` to the accepted total minus `entryCount()`. The tempting alternative is to keep the nth_element path and feed it from the raw entries. That still copies every changing name. Letting the list keep only names that beat the current last candidate avoids the copy.

A natural list is already in view order, so `planEntries` loses its order parameter. It walks the items once, counts every change, and copies at most `MaxEntries` of them. The directory-path overload already passes a natural list and simply drops the argument. Entry construction moves into a shared `makeEntries` that clears `m_entries`, reserves, and builds one entry per file in the given order. Both paths use it, and each sets `m_furtherChanges` itself. The `ListedName` values returned by the selection point into its local text. I need to confirm that `makeEntry` copies the name rather than keeping a view, since that text dies when `RebuildPlan` returns.

Edge cases are fewer than `MaxEntries` changing files, where the further count is zero, and exactly `MaxEntries`. Tests should pin down that a plan from an as-read list yields the same entries, in the same order, and the same further count as one built from a natural listing of the same folder. The awkward names matter most here: leading zeros, case, bytes that are not UTF-8, and precomposed versus decomposed accents. These are the cases where selection and full sorting could disagree.